The main window does not act on the book card yet. Double-clicking a book, or pressing the card's open button, does nothing, even when a reader program is configured. We also have no checks that the card's state buttons move a book between the "Читаемые" and "Избранные" groups and keep the choice in the saved list. Nor is it checked that a book whose file has vanished is reported once and leaves no wait cursor behind.

These are the actions people use every day, so they should work and be covered by tests. The reader should get the book path as its only argument, even when the path has spaces or Cyrillic. A reader that is present but cannot be started should be reported with the reason.

Today `TMainForm::OpenInReader` is an empty stub, so a double click or the card's open button cannot start anything. The form also owns the card's services as plain public methods: `HideCard`, `ShowCard`, `SetPanelText`. The card probably reaches back into the window some other way. Once the form becomes the card's host, the card can drive everything through one interface: hiding itself, the status panel, the tree cursor, opening a book, help, and icons. `OpenInReader` then returns quietly when no reader exists, and otherwise starts it detached with the path as its one argument. Since `StartDetached` now also serves the restart after configuration, a failure there should surface as an exception with the reason, which the tests see through the report hook.

The main-window test covers only the library showing up and sizes being saved. I want three more scenarios, all starting the application on a folder with a given reader and an optional stored book list. A small helper writes lirvel.xml with `ExeReader`, the folder and the `BooksList`, then starts and exposes the window. A second helper walks captions down the tree, expanding as it goes, so each check reads as a path like Авторы → author → title.

For the state buttons I seed a book stored as bsRead. Its `Changed` stamp equals the file's modification time, so the list's texts are trusted rather than re-read. Pressing "read" from inside "Читаемые" must make the group vanish, leave nothing selected, hide the card and clear status panel 2. Pressing "reading" from the author's row must bring the group back, keep that row selected with the card shown, and give it the new state's image. Toggling favourite must add and remove "Избранные" while the card stays visible. Throughout there must be no reports, and after closing, the file must hold bsRead.

For the reader I use a shell script in a folder named "my reader" with a Cyrillic file name. It appends each argument on its own line to a temporary file, then renames it, so `QTRY_VERIFY` never reads a half-written result. The book sits in "мои книги" under a name with spaces and parentheses. That pins down that the path arrives as exactly one argument, unsplit and unquoted. Both the double click and the open button must produce the same output. Then I drop the execute permission. Because the file still exists, the no-reader early return does not apply, and the launch failure must produce exactly one report naming the reader.

For a vanished file I delete one of two books after startup. Selecting it must give one report mentioning the file, leave the card hidden, and return the tree cursor to an arrow rather than a stuck wait cursor. Selecting the other book must add no report, show the card with its title, and put its path in panel 2.

Side details: status panels should show plain text so paths and titles with markup characters stay literal. The help opening moves into `ShowHelp`, so the card's help and the menu share one path and one error message.